The sign-in dialog and the main window each build their own "which account is active" key from the store's active account. Both copies must agree on whether the account has changed. I want that key defined once and shared, so the two cannot drift apart.

Today the sign-in form has a file-local ActiveKey helper that reads store.ActiveAccount() and returns its UserId and Token as a TAccountKey. TfrmMain::ActiveKey repeats the same two lines against FStore. ManageAccounts uses its copy to decide whether the active account changed while the dialog was open. If one copy ever starts comparing something else, the two windows would disagree about an account switch.

TAccountKey and its defaulted operator== already live in this shared header, so the builder belongs beside it as an inline function taking a const TAccountStore&. That means the header now has to include the store header, which probably declares TAccountStore and TStoredAccount. I need to check that this creates no include cycle. I prefer an inline function over a new source file because it is two lines. TfrmMain::ActiveKey stays as a thin wrapper, so its callers do not change. The sign-in form's local helper goes away, and ManageAccounts calls the shared one.

It still needs a look what ActiveAccount returns when nobody is signed in. A test should pin down two things. ManageAccounts reports a change when the user or token differs. It reports no change when the dialog leaves the same account active.